After an HTTP socket is disconnected, asking it for the response code should return -1, and reading from it should fail with -1. Before any connection it should also return -1. Code that reuses a handle must not see a status code or data left over from an earlier request. While the socket is connected and the response has arrived, the real code, such as 200, must still be returned.

The existing tests cover connecting, reading and the end-of-stream flag, and the case where the socket is still registered. None of them checks what IPhoneHTTPSocket_GetResponseCode reports before Connect or after Disconnect. I suspect the socket keeps the last status it parsed and keeps handing it back once the connection is torn down. Read may also keep working on buffered data after that. The fix probably belongs where the socket handles disconnect: clear the stored status and make the read path reject a closed handle. A Disconnect that only hides the code without clearing it would still leave stale data for the next Connect. I still need to check how Read and GetResponseCode decide whether the handle is live.

The test should route "/ok" to a two-byte text reply. It checks -1 before Connect, then pumps reads with test::PumpUntil until end of stream. Read can return -1 while waiting, so I clamp each result with std::max before adding it to the count; that needs <algorithm>. Then it asserts the count is 2 and the code is 200. After Disconnect it asserts the code is -1 and that an 8-byte Read returns -1. It finishes with Destroy, like the neighbouring test.